When I hover over the buttons on the Probes tab (Import, Graph, Overlay, Limits, Remove, Report, Conflicts, Undo import, and Cancel during an import or report), nothing tells me what they do. Several captions, such as Conflicts, Limits and Undo import, mean little until you have tried them. The other screens are moving to buttons that explain themselves where they are built, and the main window's central hint table is going away. Each Probes button should show a short, plain description of its action on hover, so a new user can learn the tab without the guide.

In this file, the local `Button` helper takes an object name, a caption and a parent. It calls `MakeButton` with no hint, turns off auto-default and sets a minimum height of 30. Every Probes button, including `btnCancel`, is built through it. Until now the main window applied hover text from outside by calling `SetButtonHints(this)` from an app-level hints header. That call and its include are being removed, and `Anl` and `Coupon` now pass their hint text straight to `MakeButton`. If Probes does not do the same, its buttons lose whatever hints they had and show nothing.

I considered setting tooltips after construction, one `setToolTip` per button, but widening the helper is the simpler route. `MakeButton` already takes a hint argument in the other screens, and adding a `hint` parameter to `Button` forces every call site to supply one. No Probes button can then be left silent by accident. I also considered routing these through `KeyHint`, but none of the Probes buttons had a screen-wide key in the old key table. Open, Save, Export, Graph and Print were bound only for the coupon, analysis and download views. So these hints stay as plain text, and Probes' Graph button does not claim Ctrl+G. I am bringing in `screen_keys.h` and `<QShortcut>` alongside the other screens. Whether this file goes on to use them for its own key wiring still needs a look.

The hints go through `QString::fromLatin1`, so the text has to stay plain ASCII. The apostrophes in "probe's" are fine. The captions keep their ampersand mnemonics, and the object names do not change, so anything that finds buttons by name keeps working. Each hint should describe what the button does as it stands. The Cancel hint says the file being read adds nothing, so I want to confirm the import path really discards a partly read file on cancel before promising that. The Report hint says "the selected probes, or of all", which should match how the report chooses probes when nothing is selected.

A test should build the Probes screen and check each button found by object name. Each should have a non-empty tooltip that matches the intended text, keep auto-default off, and keep its minimum height. The test should also check that no Probes button text mentions a shortcut the screen does not have.